The test sources have drifted from the project's formatting style. Function bodies open their braces on the same line, empty braces have no inner space, and the scripted random-draw lists in the scale tumble tests have ragged columns and misaligned trailing comments. Anyone who runs the formatter gets a large set of unrelated whitespace changes, which hides real edits in review. The test files should be brought into line with the formatter's output. Every test value and every test outcome must stay exactly as it is.

The scale tumble tests feed `ScriptedRandom` a hand-written list of floats. In `EveryChanceTakenUsesTheDrawsInOrder` each line groups the draws for one stage (copies, horizontal and vertical scale, translations, colour, centre, scale modes, translation modes, colour target, copies per layer), each with a trailing comment. The comments sit at varying columns and the numbers don't line up. In `LargestDrawsStayInsideTheOfferedRanges`, the draws after the first five are wrapped by hand into lines of one, two, three and five values with no comments. The formatter wants aligned value columns and one comment column in the first list. In the second list it wants the uncommented tail packed into even rows. The other test files have the same drift: braces on function definitions, `{}` against `{ }`, and a long `INSTANTIATE_TEST_SUITE_P` argument list. So I'll reformat them all together rather than piecemeal.

The only real risk is quietly changing a script. These scripts are order-sensitive, because each float is consumed by a specific decision. So the job is purely whitespace. I'll check that both lists still hold 23 entries, in the same order, since both tests assert `random.draws()` equals 23. In the second list, the values after the vertical-scale pair are two `kAlmostOne`, two `0.0f` for translations, then `kAlmostOne` for all the rest. Packed into three rows of six, that sequence must come out identical. I'll keep the existing per-line comments on the first five entries so the scale stages stay labelled. The later stages in that list lose their visual grouping, but they were never labelled, so nothing readable is lost.

No test needs to change in meaning. The existing assertions are the guard: the draw count of 23 and the per-field expectations after `scaleDrawRandomSettings`. If they keep passing, the values survived. A formatter run over the tree should then produce no further edits in these files.